Restoring a backup freezes the window while large store files are copied back into place: it stops repainting and stops responding until each copy ends. The copy should let the caller keep the window alive during a long file, on Windows and on the emulated host build.

Today CopyOneFile on the host side reads the source in a loop of fixed-size chunks and writes each one out, charging the bytes against emu::TakeDiskSpace. It never gives control back to the caller until the whole file is done. So RestoreRun::ReplaceStoreFiles, which only calls view_.Repaint() between files, goes dead on a big file. I add an overload that takes a std::function tick and calls it once per chunk read. The three-argument version forwards with nullptr, so existing callers keep their behaviour. A callback suits this better than having the copy loop know about windows.

On Windows the same overload maps to CopyFileExA with a progress routine. That routine swallows exceptions and always continues. ReplaceStoreFiles then passes Alive(). Edge cases: an empty tick must be skipped, and on the host build an empty file never calls it. A test should check that tick fires once for each non-empty chunk, and that the copied result and the failure paths match the old overload.